Today every block's symbols are dealt across all of a transmission's frames. That works well for short fades, but one long burst of noise that takes more frames than the mode can absorb spoils every block at once. The whole file is lost, the header block included, and there is nothing left to ask a repeat for. A long fade should cost only the blocks near it. The rest of the file, block 0 among them, should still decode cleanly. Short fades should stay free wherever they fall, including across the edges of whatever region they hit.

At present the layout puts global symbol i in frame i % frames and slot i / frames. Every codeword of every block is therefore spread round-robin over the whole transmission. A lost frame costs each codeword at most ceil(n / frames) erasures, which is why the current LostFrames test can drop a share of all frames at any of three start positions and still get every block back. The weakness is the other side of that spread. Once a burst exceeds the parity budget, it exceeds it for every codeword in the file together, so decodeFrames reports everything bad, the header block with it.

My plan is to cut the frames into consecutive groups of at most kGroupFrames, roughly 70 s of air. I fill the groups with the block-major symbol stream in order, and within a group I deal the symbols round-robin over that group's frames. Group g takes the symbols from groupStart(g) × kFrameSymbols onward, so placeOf finds the group from i / kFrameSymbols and then uses local % size for the frame and local / size for the slot. A short fade still costs each codeword an erasure or two. A long fade only reaches the blocks whose symbols live in the groups it covers. I considered fixed-size groups with a short remainder, but a tail group of one or two frames would make any fade there fatal. So I size the groups evenly: the starts are g × frames / groups, and sizes differ by at most one frame.

Edge cases. With 16 frames or fewer there is a single group, and the layout reduces to the current whole-file spread. Blocks and codewords can straddle a group edge, so the tolerance per frame becomes ceil(n / smallest group) rather than ceil(n / frames). I should check that placeOf never hands out an index outside the frame count or past kFrameSymbols. It shouldn't, because the symbol total is at most frames × kFrameSymbols, but the test should still confirm it. encodeFrames and decodeFrames move to placeOf. I keep frameOf and slotOf as thin wrappers so the other callers compile unchanged; those callers still need a look.

The loss test has to change meaning. The tolerable loss is now the mode's share of the smallest group, not of the whole transmission. I'll slide the lost run over every start position rather than three, so that runs straddling two groups are covered. The shares for R40 and R70 probably need a little headroom, down to 0.30 and 0.55, since smaller groups make the rounding of ceil(n / size) bite harder. I'll also assert that the run is at least one frame.

A new test should remove all of group 1 from an R20 file of 20000 bytes that has at least three groups. For each block I work out through frameOf whether its symbols fall in lost frames, kept frames or both. A block wholly outside the lost group must come back Good, with its bytes matching the stream exactly. A block wholly inside must be Missing. A block across the edge must at least not be Missing, since parity may mend it. Block 0 must be Good, and good blocks should outnumber spoiled ones more than two to one.

The spread test should pin the layout itself for R20, 20012 bytes, 60 frames: four groups, the smallest no less than kGroupFrames − 1, and every symbol placed in a distinct, in-range frame and slot. It should then check the per-frame erasure bound against the smallest group, over every block instead of every seventh. The header comment also needs rewriting to describe the grouping.